The three confirm-delete dialogs (large class, small class, parameter) each carry their own copy of the same scaffolding. Each one sets the logo icon, strips the context-help button, wires OK and Cancel, has a cancel handler that only rejects, and has an identical ForgetRow that closes the dialog when its row is about to be freed. Keeping these copies in step is error-prone. The dialogs should share one implementation and behave exactly as they do now.

Today DeleteLclassDiag derives from QDialog and globalvar. It keeps its own m_tree and m_item and wires m_ui->OK to OkProc and m_ui->CANCEL to CancelProc, which just calls reject(). Its ForgetRow checks model::IsWithin(m_item, going), clears m_item and rejects. DeleteSclassDiag and DeleteParamDiag repeat all of this almost line for line. Only SetItem, OkProc, DeleteParamDiag's CheckParam and the MSG text DeleteSclassDiag sets in its constructor really differ. I'll move the shared part into a DeleteRowDiag base in model/deleterowdiag.h. The base will own the tree and item pointers, the window icon and flag setup, a SetUpButtons(ok, cancel) helper, the cancel path, ForgetRow, and a virtual OkProc that each subclass overrides.

The OK handler is different in every dialog, and ForgetRow is called from outside. A base class with one virtual hook therefore fits better than a free helper like the SetUpClassDialog used for the New-class dialogs. The members must be reachable from subclasses, because SetItem and OkProc still read m_item and OkProc clears it. I need to check that every caller of ForgetRow, possibly holding the concrete type, still compiles. I also need to confirm that the icon and flag setup inside the base constructor still takes effect, since setupUi now runs after it. Each subclass header drops its own globalvar, QDialog and forward declarations and relies on the base header. A test should check that ForgetRow(nullptr), and ForgetRow on the row or an ancestor, rejects and clears the item, while an unrelated row leaves it open. It should also check that Cancel rejects and that OK still deletes.